The test support code has two separate enums naming the same file-system calls: ModelFileSystem::CallKind in the model, and a Step enum beside FaultyFileSystem, which use different names for several calls. They need to be kept in step by hand and are easy to confuse. Tests should refer to one shared name for each call.

Right now the model file system tags each logged Call with its own CallKind, using names like Create, List, Open, Flush and Trash. FaultyFileSystem has its own Step enum for the same seam, using names like CreateNew, ListFolder, OpenForReading, Sync and MoveToTrash. The two lists cover the same calls in the same order, but nothing keeps them aligned. So I am moving Step into its own support header, including it from both places, and dropping CallKind.

Call::kind, onPath and onFiles in the model then take a Step. Every enter() site has to be renamed to match, for example Create becomes CreateNew and List becomes ListFolder. The logged text stays as it is. This fault-mode test uses the kind to decide which calls can also fail with Enospc: CreateNew, Write, CopyRange, Rename, Link and MakeFolder. That set must not change, only its names. The existing runs should give the same cases as before, so they check the rename without any new test.